The X11 GUI tests give a window the keyboard focus by asking for activation once and then waiting. Sometimes the window manager drops that request, for example while the window is still being mapped. The test then waits out its time and fails for no real reason. Every test that needs focus should get it reliably, through one shared helper that keeps asking until the focus arrives.

In the dialog test about markers floating above another program's window, the code calls testx::activateWindow once and then waits for testx::focusedWindow() to equal the window. The _NET_ACTIVE_WINDOW message is sent once. If the window manager loses it, because the window is still being mapped or another window is going away, no second request is ever made and the wait runs to its end. Some tests elsewhere already work around this with an inline retry loop: activate, wait 300 ms, repeat. Others, such as a local focusWindow member in the localisation test, use the single-shot form.

I'm moving that retry loop into X11Input as giveFocus(window, timeoutMs = 5000) and using it everywhere. The localisation test's focusWindow goes away in favour of it. Here that means one ASSERT_TRUE(testx::giveFocus(window)) before the screen-colour check. The check itself should only show whether the marker stays in front of the other window, not whether the focus arrived in time.